When the store's lock file cannot be opened for writing (for example, a read-only directory or file), we currently end up with no lock at all. The generation counter that tells other processes the store has been moved also depends on having write access. Moving the counter aside cannot fail visibly, so a move can happen without other connections being warned. For repairing a damaged store, we also need two more things. One is a way to keep a copy of the damaged files without moving them, without piling up identical copies on every start. The other is a way to put moved files back.

At the moment `openStoreLockFile` opens `<store>.lock` read-write with create, and gives back -1 if that fails. The generation counter lives in that file through `mapStoreGeneration`. It grows the file to eight bytes with `ftruncate` and maps it shared, readable and writable. After that, `storeGeneration` and `advanceStoreGeneration` go through `std::atomic_ref` on the mapping. Both the growing and a writable shared mapping need a writable descriptor. So when the lock file is read-only, or its directory is, we lose both the flock and the counter. `advanceStoreGeneration` returns nothing, so `moveAside` carries on with the rename even when no other process can learn about it.

I want the lock file to be opened read-write first and read-only as a fallback. The result should record whether it is writable and the reason the writable open failed, so a read-only descriptor still lets us take the flock. That means I drop the mapping. Reading becomes a `pread` of eight bytes at offset 0, retried on EINTR. It yields nothing unless all eight bytes come back. Advancing becomes read, add one, then `pwrite`, and it reports success. The read-modify-write is not atomic by itself. The caller of `moveAside` already holds the lock file exclusively, though, and readers probably take it shared, so the flock gives the ordering that the atomics gave before. If the current value cannot be read, as with a fresh or short file, I start from a random 64-bit value rather than 1. I expect this to stop a recreated lock file from landing back on a value some process has already seen and so going unnoticed. `moveAside` in the opener then returns an error naming the lock file path when the advance fails, rather than moving silently. For that it needs `storeLockFilePath`. The opener's acquire path has to take the new lock result, keep `lockWritable`, and stop mapping anything.

For repair I need to keep a copy of a damaged store while the original stays in place. The copy logic reads the store and its `-wal`, treating an absent file as empty. It looks through existing `<name>.unreadable-*` files, skipping `-wal`, `-shm` and `-journal` names, for one whose store bytes and WAL bytes both match. If it finds one, it reports that copy, because the same damage shows up on every start until it is repaired. The size check comes first so that most candidates are not read. Otherwise it writes new owner-only files with `O_EXCL` and fsyncs them. It writes the WAL only when that WAL is non-empty, and writes it before the store. If the store write fails, it unlinks the WAL copy. A partly written file is unlinked too.

To share code with the copy, I factor the free-name search out of `moveStoreAside` into its own helper. I also move the rename-with-undo loop into a helper that undoes newest first. On top of these sits the new move-back. It renames the store file first and the companions after, the reverse of the move. It refuses up front if the destination of any file it would move already exists, since rename(2) would quietly replace whatever store was made under the old name in the meantime.

One edge case is a store with an empty or missing WAL. Its copy has no `-wal`, which reads as empty, so comparing against such a copy still matches. Another is a short read on a lock file of under eight bytes. That now reads as no value instead of triggering a grow, so readers probably have to treat "no value" as its own state.

Tests should check several things. A read-only lock file still gives a usable flock, and `moveAside` fails with the lock-file message instead of moving. The generation advances by exactly one once it is set. Copying twice with unchanged bytes yields one copy, and changed bytes yield a second. Copying leaves the original untouched. Move-back refuses when a file sits at the store name. A failed rename part-way through restores every file.